The wizard's first page reads and writes the "wizard" section of the configuration file itself. It is built with a configuration path, loads the last source when it is created, and saves the choice when the user leaves it with "Next >". Because of this, a wizard page depends on the application's configuration code and file kinds, and its tests have to inspect INI text in a temporary directory. The page should take the last source choice from its owner and hand the new choice back. The frame should decide where that choice is stored. What the user sees and what is remembered should stay the same.

At present `SourceWizDlg` keeps `configPath_`. Its constructor calls `app::Configuration::loadWizard` and checks the stored values: an unknown figure becomes figure 0, a type outside `kSourcePicture`..`kSourceMath` becomes math, and the stored name is dropped for an unknown math figure. `NextHook` builds an `app::WizardSettings` and calls `saveWizard`. `WizardDriver` only passes the path along. The page also reaches into app code for the picture filter, and `pictrans::readableFilterString` can supply that instead.

I plan to add a small value type holding the type, the figure and an optional name, with defaulted equality so tests can compare whole choices. The page's constructor takes one of these, and the existing checks run on it unchanged. A `Choice()` accessor gives back what the page ends with. I am not going to pass a load/save callback pair. That would keep the page aware of persistence and would still need test fakes. A plain value is easier to reason about. The driver holds the last source and an optional `chosen_`, which is reset at the start of each `Run`. When the user goes Back to page one, the page is rebuilt from `chosen_` if it is set, so the earlier choice survives the round trip in the same way the file used to provide it. `CmWizard` in the frame loads the wizard settings before running the driver. Afterwards it saves only if `ChosenSource()` is set, which keeps the rule that nothing is written unless the user left the page with Next, including the case where they cancel on page one.

Tests no longer touch files. A fresh choice should give the first figure, "Round Crater", read-only, with Next enabled. Cancel should reject. Next should hand back {math, 0, "Round Crater"}. The file-choice tests should check `Choice()` and not the INI text. The driver tests should probably check that `ChosenSource` is empty after a cancel on page one, and that Back reuses the earlier choice.